When a save fails or may have damaged the file, the status bar names only the file and never says why. The message should also give the reason: the system's error in its own words, or our own translated explanation. Users can then act on it.

Today on_clear_save_btn_clicked builds the Failed and Damaged messages from the fixed text plus the target name alone, so outcome.error is dropped. For a plain save failure that loses the errno text. For the in-place case where the old bytes could not be put back, it also loses the note that the old contents could not be restored. I will append ": " and outcome.error to both cases.

Our own refusal reasons in fileio are plain Latin-1 strings right now. Once they reach the user they have to go through QObject::tr. So refused should take a QString, and the pseudo-file refusal becomes a function, since tr must run at call time and not in static initialisation. The system's reasons stay as strerror gives them, already in the user's locale. The catalogue test has to run lupdate over the storage sources too. windowTellsOutcome_data should expect the exact strerror(EIO) text after the name. For the damaged case it should also expect the "; the old contents could not be put back either" suffix that the Damaged outcome probably already carries.